Beam bars ending on a support currently stop at the face's design cover inside the far face. That ignores the column's own bars and the legs of top bars that come down there. For jobs that give each support's column cage, the ends should instead sit where the row's rule puts them, inside the column bars and the top-bar legs. The anchorage check and the cut lengths should both use that same end position, so the drawings and the checks agree. Older saved decisions must keep their present ends.

Today the beam's bar geometry holds covers, the least concrete over a bar and rows, but nothing about the supports' column cages. So EndOf passes FaceCover to EndOnSupport, and the anchorage step measures the length held in the support against the bottom face's cover. Top and bottom bars end the same way whatever stands in the column. I'll carry the placement's per-support cages on the geometry, with support k's cage at index k − 1. I'll also add a gate, EndsByRows: covers given, leastOverBar above zero, and one cage for every support. If any of these fails, a decision saved before keeps its face cover, or the fixed one without covers.

I'll declare one function here, BarEndInsetAt(bar, beam, support), so the cut-length code and the anchorage check share one rule instead of each working it out. A non-top bar has to clear the legs of every top bar that ends on that support. That means finding those top bars, which start at position 0 of span k or end at the end of span k − 1. Support indices outside 1 to the number of cages fall back to the cover. The anchorage caller tries several diameters, so it must pass a copy of the bar with the trial diameter. Tests should cover three things: an old decision keeps FaceCover, a new job's bottom bar lands inside the top legs, and a cage count that doesn't match the supports falls back.